Some Ext. LUT commands do nothing at all when the external LUT is empty. "Double effect" and "convert color profile" return without a word. "Load embedded preset" stays silent when there is no LUT, or when the LUT is tiny, and only explains itself for larger LUTs that lack a preset. The user can't tell whether the command failed or was ignored. Every one of these commands should refuse with a message that says why nothing changed.

Right now DoubleEffect and ConvertProfile first copy the LUT into a temporary. If that copy is empty, they return false without calling Refuse, so no message appears. Other commands in the same family already refuse with text like "Can't decompose 3DLUT because it's empty." LoadEmbeddedPreset is odd in a similar way. When Ext.Preset is null, it only refuses if Ext.Size is greater than 2. Otherwise it quietly returns false. So an absent or trivial LUT gets no explanation at all.

I'll give DoubleEffect and ConvertProfile their own "because it's empty" messages, in the wording the other commands use: "Can't process Ext. LUT by itself because it's empty." and "Can't convert Ext. LUT color profile because it's empty." For LoadEmbeddedPreset I'll drop the size condition and always refuse with the existing "doesn't contain preset" text when Preset is null. An empty LUT holds no preset either, so that sentence is still true and no new string is needed. A separate empty-LUT message for it would only duplicate what's already said. The return value stays false in every case, so callers see the same result.

DeleteEmbeddedPreset I'll leave alone. The menu hides that item while the LUT holds no preset, so a message there wouldn't help much.

The tests need updating. The empty-LUT table in EveryCommandRefusesAnEmptyLutChangingNothing should expect the new text for double effect, profile and load preset. EmbeddedPresetLoadsAndDeletes currently asserts that no message appears when there is no LUT; it should expect the preset refusal instead. The tests should also keep checking that nothing changes in the preset or the undo list.